The sample rate 44100 is written out as a literal in many places: the progress bar's seconds readout, the WAV header, the stream open, tempo, envelope and delay timing, option parsing and benchmarks. These copies can drift apart. The rate should be defined once so every part of the program agrees on it.

The progress bar's Draw divides doneFrames and total by a literal 44100.0 to print elapsed and total seconds. That literal is repeated across the program. It sits in the WAV header's rate and byte-rate fields, the rate passed to openStream, and the 2646000 tempo constant in the riff player. It also sits in the seconds-to-frames step of option parsing, the millisecond-to-frame conversions in the envelope and echo delay, and the benchmark counters. If any copy changed alone, the printed seconds would stop matching what is rendered. So I'm adding a shared sample_rate header with one kSampleRate constant and a MsToFrames helper for the millisecond conversions. Each site then includes that header.

For this file the work is just the include and swapping the divisor. The arithmetic has to stay in double. If kSampleRate is an integer constant, dividing a double by it still gives floating-point seconds, so the output is unchanged. A test can check that the printed seconds for a known frame count match the previous text exactly.